When `merge` is run with `--out` and a data file (via `--data` or `--acov`), the data file can be one of the files the merge writes or removes as stale in the output directory, such as acov.csv or rho_smoothed.csv. The merge then overwrites or deletes its own input. Such runs should be refused with a usage error, and every file in the output directory should be left untouched.

The matrix command already guards against this. In compute_and_write, when an output directory is given, it walks the directory and looks for an entry for which written_by_whole_run holds and whose file_id equals the input's. If it finds one, it fails with a usage error naming that entry. merge_main has no such guard. It goes straight from the merged result into complete_acov, which reads the data, and the outputs then replace or remove stale files in target. If the data path points at one of those files, it gets clobbered. I'll pull the directory walk out into a helper that returns the matching name, or "" if none, and use it from both places rather than copy the loop.

In merge_main the check runs only when acov is on or --data is given. The path is data_file if set, otherwise merged.settings.data. I skip "-" and skip paths for which file_id yields nothing. The error goes to stderr with kStatusUsage, before complete_acov runs, so nothing has been written yet. The test should copy data.csv over acov.csv, rho_smoothed.csv, rho.csv and matrix.json in a merged out, and check for exit status 1, the exact message, and each file's bytes unchanged.